Switching the interface language closes every open editor window and opens a fresh channel table, so users lose the windows they had arranged and have to reopen them. The open windows should stay where they are and simply take on the new language's words: titles, combo box entries and column headers. The selections they hold must be kept. Switching back to the first language should bring back exactly the texts shown before. A key missing from the new language's file should fall back to the built-in text, not keep the previous language's word.

Today a language change ends in "every editor window closed, a fresh channel table opened", as the lifecycle test's log expects with its "create:10" entry. Closing and recreating windows was the easy way to get fresh translations, but it throws away the user's layout. I want the windows kept open and retranslated in place. The lifecycle test then expects the key function editor to still be found, and the log to end after the language dialog, with nothing created afresh.

Retranslating in place has a trap. The window translator reads each key with the control's current text as the fallback. Once a window has been translated into Chinese, its "current" text is Chinese. Going back to English, any key the English file lacks would leave the Chinese word in place. So the translator has to remember the text each key showed before its first translation and use that as the fallback every time. I keep these design texts in a hash stored on the form under a property name, so the hash lives as long as the form does. Caption, Hint and Entry all go through one Text helper that records the current text the first time it sees a key. A global cache would be simpler but wrong, because two forms of the same class could differ, and the texts belong with the form itself.

Item lists need care too. When a combo box's entries are rewritten, its current index must survive, or retranslation would quietly change a setting. The channel table's column titles come from its model's headerData rather than from widgets, so the model has to read the new language's ColumnTitles too. That probably needs its own check where the table window reacts to the change.

For this file I add a test that opens the key functions window, the channel table and the channel editor in English and records their titles, the current text of cxKey1_S, and the RxFreq header. It then switches to Chinese and compares these against words read straight from the shipped Chinese.Ini. The expected section and key names come from the langkey constants, and I assert that no expected word is empty, so a missing key cannot pass as an empty match. It also checks that the key combo kept its index and that every window is still visible.

Last, the test switches back to English with index 0 and requires the shown texts to equal the first snapshot exactly. That round trip is what proves the design texts are remembered and are not overwritten by the previous language.